Some error messages from JXLError still show in Chinese even when the interface is set to English. These are the tool-failure text, the file-not-found message, the lossless-verification failure and the format-mismatch message. They reach users in dialogs and task details, so an English user sees mixed-language errors. Every error description should follow the chosen language.

In JXLError::errorDescription, some branches already go through QCoreApplication::translate with the "JXLError" context. The tool-not-found message clearly does, for example. But executionFailed, fileNotFound, verificationFailed and invalidFormat still build their text from QStringLiteral fragments. lupdate never extracts those fragments, so the English translation has nothing to supply for them. The fix is to wrap those fragments in translate under the same "JXLError" context so they sit beside the other JXLError entries. Punctuation-only pieces like "): " and the appended path, reason, expected and message values stay as they are.

I could fold executionFailed into a single string with %1/%2/%3 placeholders, as the disk-space warning now does. But the killedBySignal branch already uses .arg, so either style fits. I keep the concatenated fragments here so the source keys stay simple. The new sources then need entries in the English .ts file. The translation test should confirm every JXLError message is present, finished, and matches the source's placeholders.